The carving tests for "other picture formats" cover only DPX images. Nothing checks that BPG pictures or XV thumbnails are found and cut to the right length. A BPG file's size depends on variable-length numbers and on optional extension data that sits before the picture data, so it is easy to get wrong. An XV thumbnail declares no size at all. I want tests that pin both down: BPG files with and without extension data carve exactly at common block sizes, and an XV thumbnail ends where the next header begins.

Today the test file enables only the DPX and TIFF formats in `picture_list`. Every real-file case is a DPX picture, and the extension "dpx" is passed straight into `kit_carve_everywhere` and `kit_carve_block_sizes`. Adding BPG fixtures to that table would fail on the extension alone. So the first step is to add a per-row extension to `RealFile`, pass `r.ext` through, and enable `format_bpg` and `format_xv` alongside DPX and TIFF. TIFF stays in the list because `tiff_header()` is the "next header" these carvers run into.

For BPG I want two real fixtures: a plain file and one carrying extension data. Carving each at the 512, 4096 and 65536-byte blocks checks the end-to-end size. Following the existing pattern, one row runs in the heavier everywhere mode and the other only across block sizes. Real files alone don't isolate the arithmetic, though. The size comes from the 6-byte magic/flags prefix plus a run of ue7 numbers: width, height, picture data length and, when the extension flag is set, the extension length. So I also want synthetic headers. A small `ue7` encoder and a `bpg_head` builder, padded to 512 bytes, make those easy to write.

The ue7 reader itself deserves its own table, since it's called through `bpg_read_ue7` in the header code. The rows cover a one-byte value, a two-byte value of 128, and the full 0xFFFFFFFF in five bytes. One row has continuation bits that would run past five bytes; the reader has to stop after the fifth and leave the position at 5. Another runs off the end of the buffer and should return what it has gathered, with the position at the buffer length. Those two edges are where an overrun or wraparound would slip in.

For the header check, each case states its expected size exactly. 640×480 with 3000 data bytes gives 6 + 2 + 2 + 2 + 3000. Width zero and height zero are refused. A data length of zero is accepted but runs to a fixed size limit of 0x800000. With the 0x10 extension flag, the 500-byte extension and its 2-byte length are added. With the flag clear, the same trailing number must be ignored. That last row guards against reading the extension length unconditionally. I also check that `next.ext` is "bpg" for the accepted rows.

XV thumbnails have no size field, so the expected behaviour is that the carve runs until another header is recognised. The result is the thumbnail plus the zero padding to the block boundary. The test rounds the fixture up to each block size, appends the TIFF header and two blocks of zeros, and carves. It expects extension "xv", a final size equal to the padded length, and bytes identical to it. The fixture is asserted larger than 4096 bytes so the 4096-byte case spans more than one block. I also want a negative case: a "P7 332" signature followed by a comment line containing a control byte should be rejected by `header_check_xv`, so binary data that happens to start with the magic isn't taken as a thumbnail.

Elsewhere, the two formats' headers must expose `header_check_bpg`, `bpg_read_ue7` and `header_check_xv` for the tests to call. The three fixtures have to exist in the fixture directory. The opening comment of the file should be rewritten to describe the BPG and XV coverage.